The log export and the address export each repeat the same setup and teardown: open the file for appending, run the query, close it on every path, then close the file and report rows and replaced characters. They also return separate but identical result types. Both exports should share one frame and one result type, so they cannot drift apart.

ExportLog and ExportAddresses both build a TAnsiTextAppender first, then close and reopen the query with a folder and SQL. Each uses a local TCloseQuery struct whose destructor closes the query and swallows exceptions. At the end each closes the query, closes the file and copies Replaced into its result. The copies already differ: only ExportLog's catch carries a comment. TLogExportResult and TTextExportResult hold the same two fields. I'll move this frame into the text-file unit as an object. Its constructor opens the file before the query, matching today's order. Its destructor closes the query quietly, File() hands out the appender, and Finish(rows) closes both and returns the result. A plain helper taking a callback would also work, but the loops touch Query fields directly. An object keeps them readable.

TTextExportResult moves into the text-file header. TLogExportResult goes away, so the menu handler and the benchmark switch types, and both export headers include the text-file header. The header only forward-declares TEdsQuery, so the .cpp needs edsquery.h. The file dialog setup is duplicated in the same way, and those handlers call a shared AskExportFileName instead. Tests should pin down these cases: the query is left closed after a normal export and after a throw mid-loop, the file keeps only its old content when Finish is never reached, and the row and replaced counts are unchanged.